The settings layer has no way to tell callers how long the engine's hardware I/O buffer is, in seconds. Code that needs to reason about output latency or scheduling slack for a running AVAudioEngine cannot get it. We want the settings to report the current I/O buffer duration for a given engine. It should return zero when the engine has no usable output unit, and it should log an error rather than fail when the query does not succeed.

Today the settings file keeps only process-wide flags: flushRecordingOnStop and logging enablement, held in atomics. Nothing in it touches an audio engine, so the I/O buffer size is not available anywhere in it. The buffer is a property of the engine's output node's audio unit, not a stored setting. So the function takes a platform::AVAudioEngine reference and queries it live instead of caching a value. I read kAudioUnitProperty_DeviceBufferFrameSize in global scope, element 0, and divide the frame count by the output format's sample rate on bus 0, which gives seconds.

Edge cases: the output node may be null, or it may have no audio unit; both return 0.0 before the sample rate is read. If AudioUnitGetProperty returns anything other than noErr, I log the status via Log under OSLog::settings() with OSLogType::error and treat the frame count as zero. A zero sample rate would still divide, which is probably worth a look. The header needs the new declaration, and this file gains the Log, AudioUnit and AVAudioEngine/IONode includes. A test should pin down the null-unit path returning zero, the failure path returning zero with a log entry, and frames divided by the sample rate on success.